Reading an uncompressed FITS image costs far more memory than the image needs. The whole primary unit is copied into memory before decoding, so the free-memory check counts the file's bytes on top of the decoded pixels. A large plain file can then be refused as out of memory even though its pixels would fit. Plain files should be decoded straight from the opened file, so that only the pixel storage counts against free memory. Gzip files may keep their current handling. If a file shrinks while it is being read, the result must be a clean read error.

Today ReadFITSPrimary checks that the descriptor is a regular file and scans header blocks into a growing `header` vector, tracking BITPIX, NAXIS, NAXIS1 and NAXIS2 as it goes. It then hands its caller a `std::vector<char>` of bytes. That buffer is probably the whole primary unit, and CFITSIO probably decodes it from memory. For a plain file, the memory estimate then carries the full data unit as well as the per-pixel cost passed in as extraBytesPerPixel. A float64 image therefore pays for eight file bytes per pixel that it never needs to keep.

My plan is to let CFITSIO read plain files through the descriptor we already hold, using a small driver that takes the fd and the file size. I could instead give CFITSIO the path and let its own disk driver open the file. I prefer not to: that reopens the file by name, and the fd was opened through OpenRegularFileForReading and already checked with fstat. Gzip files stay in memory, because CFITSIO needs the inflated bytes. Keeping that split means the header scan has to be shared. I'll pull the keyword tracking into a HeaderScan class that takes one block at a time. The plain path can then reuse a single kBlock buffer, while the gzip path keeps accumulating blocks. StartsAsFITS gives way to ParseFITSPrimaryHeader, which reports ok, refused or incomplete for a buffer. Its callers, and every user of the old vector out-parameter, still need a look so they can move to the new FITSPrimary result.

The edge case that matters is a file that gets shorter after we have taken its size. Once we read in place, a short pread partway through a read is possible. The driver must turn that into CFITSIO's READ_ERROR rather than returning zeros or looping forever.

Two tests pin this down. In the first, a 2000×1000 float64 file has 16 MB of data, while its int32 values and undefined flags take 10 MB. It must read correctly, with exact values, when 12 MB is reported free, and it must be refused as outOfMemory at 9 MB. That shows the file's bytes no longer count. In the second, I open a file through the driver, cut it to 2880 bytes, and read all 10000 pixels with ffgpv. The expected status is READ_ERROR. The test then closes the file and clears CFITSIO's message stack so later tests start clean.